At start the main window builds the plant scheme and its long project description before it is shown, so the window is slow to appear. Both should be built once per start, by the timer the window's first paint starts. They should not be built at show, not rebuilt by the print-header and logo timer after it, and still be visible and correct once start-up settles. Separately, on the splash screen the edition line and the weather progress percentage should sit side by side on one row at the top of the picture. Neither should cover the other or leave the picture, and "100%" must fit.

Today the start-up tests describe a window that has its scheme and description ready as soon as FormShow returns. The first start test reads ImageSchema's pixmap and compares it with ShowSchema before the window is ever shown, and only calls w.show() near the end for the screenshot. The first-paint test takes the pixmap's cacheKey right after FormShow and expects zero contentsChanged signals on RichEditProjekt's document from then on. So the expensive build runs before the first paint, which is exactly what I want to move. In the program I probably move the build into the TimerAnlgParameter handler that the first paint starts. The tests have to follow that.

In the first-paint test I now assert, right after FormShow, that the pixmap is null and the description's plain text is empty. Inside NachErstemPaint I record whether the scheme already exists, next to the existing visibility flag. The weather catch-up runs there, before the timer fires, so that flag must come out false. After the loop that waits for the signal and for TimerAnlgParameter to stop, I compare the pixmap with ShowSchema(G()) and only then take the cacheKey.

To show that nothing builds a second time, I let TimerInfo run out too, bounded by the same 10000 ms clock, and pump a few more events. Then I check that the cacheKey is unchanged. For the description I do not want to hard-code how many contentsChanged signals one build emits, because that depends on how ReportAnlage fills the document. Instead I run ReportAnlage once into a throwaway QTextEdit, count its changes as einBau, and require einBau to be greater than zero. The window's count must then equal it exactly. That means one build, not zero and not two. The positive check guards against both counts being zero and the test passing vacuously.

The first test cannot simply call w.show() any more and read the pixmap at once, since the timer has not run yet. I add a fixture helper that connects to ErsterPaint, shows the window and processes events until the paint has happened and TimerAnlgParameter is no longer active. It gives up after 10000 ms so a broken timer fails the test instead of hanging it, and it disconnects afterwards. In the test I first assert that the pixmap is null, then call the helper, then assert the timer is inactive before the existing comparisons. The later w.show() before the grab goes away, because the window is already visible.

The splash change is independent. Label2, the edition line, and Label1, the progress, should share one row. I pin their positions at (90, 49) and (330, 49). Label2's right edge must lie left of Label1's x, and the splash rect must contain Label1's geometry. Label1's contents width must be at least the font metrics' horizontal advance of "100%", so the final value is never clipped. These go into the weather progress test, right after the existing text checks, where the label already reads "100%".

Other test files are changing alongside this one, for accelerators and for F1 help sections. The fixture gains QElapsedTimer and QTimer includes for the helper. I still need to look at whether any other test reads ImageSchema or RichEditProjekt straight after show. Those would now need the helper as well.